The IPC request reader has its own private routine for finding the "cmd" tag. It handles "cmd" as the first key, "cmd" appearing later in the object, a duplicate "cmd", a missing "cmd" and an unknown command name. The records layer already declares a generic tagged-variant reader for exactly this job. The two copies can drift apart, so error reporting and key-order tolerance could differ between requests and other tagged records. I want requests to go through the shared tag reading, with the same accepted inputs and the same errors as today.

Today `read_request` records the position before the opening brace and opens the object. It then calls the local `read_command`. If the first key is "cmd", that function reads the string in place, maps it through `records::variant_index` against `kCommands`, and sets `consumed` to true. Otherwise it scans every key: it rejects a second "cmd" with `duplicate_field`, skips other values, and reports `missing_field` if "cmd" never appears. It then seeks back to `start`, reopens the object and returns the index with `consumed` false. The switch and the later `read_fields` calls rely on that index and flag.

The records header already declares `read_tag(in, object_start, tag_key, tags)`, which returns a `Tag` holding `index` and `consumed`. That is the same contract, generalised over the key name. So I replace `read_command` with a call to `records::read_tag(in, start, "cmd", kCommands)`. I copy `tag->consumed` into a const local and switch on `tag->index` in both the outer and inner switch. I also make `read_tag` an inline definition in the header, carrying the same first-key fast path and full-scan fallback. That means the header needs `<string>` for the `std::optional<std::string>` it holds. I keep the generic reader rather than a request-specific wrapper, because a wrapper would only add another layer around identical logic.

One small difference: when the generic reader reopens the object after a rescan, it labels it "a map" instead of "a request". That only matters if reopening fails. The same object was opened successfully at that position a moment earlier, so this should probably never be visible. The depth check against `kMaxAuthDepth` and the position captured before `begin_object` stay as they are, because nested auth requests re-enter `read_request` and get their own `start`.

Tests should confirm that a request with "cmd" first and the same request with "cmd" last decode identically, including the auth variant that takes field 0 from `consumed`. They should also check that a duplicate "cmd" yields the duplicate-field error, that an absent "cmd" yields the missing-field error, and that an unknown or non-string command is still rejected. Bare commands such as list, shutdown and compact should still map to the right request types.